The menu reader hands any record it reads from the archive straight to the menus. The menus divide by the item count and index arrays and the screen with the record's fields. So a damaged or hand-made menu record can crash or corrupt the display. Such records should be refused as a failed read instead. Separately, a reader that seeks by itself (the pictures) needs access to the open program file.

Today ReadMenuRecord seeks, reads the 474 bytes, descrambles them and returns whatever DecodeMenuRecord makes of them. Nothing checks LeftCount, RightCount, TopRow or the column and width fields. The menus later divide by the count and index with these fields. Zero items, more than kMaxMenuItems, a negative right count or a row off screen would then go wrong far from the read. I prefer to check once at the reader rather than guard every menu use. A record that fails is sent to ArchiveReadFailed, so it ends the program like any other bad read. The predicate itself belongs beside the format code, where tests can call it directly. I also widen the position to int64_t so a caller can add ArchiveBase without overflow.

Edge cases a test should pin down: at least one left item is required. The total stays at or below the item limit. TopRow starts at 2, below the status row, and the last row stays on screen. Both highlights lie within columns 1 to 80 with nonzero width. I also add a reader test showing that counts of 0 and 33 end the program. The existing record test needs valid geometry set. The ProgramFile accessor is a small addition for the pictures' own reader.